Two benchmark programs each carry their own private copy of the same CAN frame generator: twenty controllers alternately sending parameter and state reports. The copies differ only in the first controller number (1 in one, 201 in the other). Keeping duplicates in sync is error-prone, so the benchmarks should share one generator whose starting controller number can be set.

Right now this benchmark defines `nextFrame` in an anonymous namespace. It maps frame index n to controller `1 + n % 20` through `makeDeviceKey(number, 2)`. It takes a payload byte `v = n / 20` and emits a `kParameterReport` frame when `n / 20` is even and a `kStateReport` frame when it is odd. The trend-month benchmark has the same function, except its numbers start at 201 so the month file has never seen those controllers. The only real difference is that base, so I'm lifting the function into a shared `ReportFrames.h` as `bench::reportFrame(n, first)` and passing 1 here and 201 there.

A single `first` parameter is enough. Both copies share the controller count, the report payloads and the alternation, so making those settable too would add knobs nobody uses. The header needs to bring in whatever `makeFrame`, `makeDeviceKey` and the report constants rely on. This file also needs to check that it still has what it uses once the local helper is gone. A small test should pin that `reportFrame(n, 1)` and `reportFrame(n, 201)` give the same frames the old copies did, with the key offset by the base, so both benchmarks keep their traffic.